Double-clicking a purchase in the purchases browser fails whenever the purchase window has not been built yet as a document window. It should still show the purchase window, whatever state it is in, and not break. Users opening a purchase from the list expect the window either way.

Right now DetalleCatalogoDblClick looks up the row's window in the registry. When the row is flagged as a document, it does a reference dynamic_cast to documents::DocumentWindow. If the registered window is not yet that type, for example a placeholder for a window still to be built, the reference cast throws std::bad_cast and the double-click never shows anything. I'll switch to a pointer cast guarded by r.document. A DocumentWindow gets shown and positioned with showNumber. Anything else falls through to the existing branches: the CatalogueWindow check, and then whatever the remaining else does to show a plain window. That last branch still needs a look to confirm it really shows the window as it is.

The test pins this down. It appends a row to Comprase.dbf with CLDOC_O set to 7, opens the purchases browser through Compras2Click, selects row 0 and double-clicks. Then it expects the last shown window to be shell::win::kCompras. It doesn't care whether the window is a full document window.